When combat starts and "hide panels" is on, the map, side panel and bottom areas collapse, and they stay collapsed after the fight. With the "…и возвращать после боя" option checked, the areas the combat collapsed should come back once the labyrinth is shown again. Areas the player arranged by hand must be left as they are.

Today collapseForCombat only collapses the three areas through the two splitters, and nothing records which ones it touched. Restoring every area afterwards would also reopen areas the player had already collapsed. So MainWindowState needs a list of (splitter, handle) pairs for the areas this combat actually collapsed, skipping any that are already collapsed. It also needs a flag saying whether the combat's own page has been read since. The flag matters because the first read after combat begins may still show the labyrinth from before the fight. Restoring on that read would undo the collapse at once.

recognize would pass ShowsLabyrinth into a restore step. A non-labyrinth page sets the flag. A labyrinth page after that restores the areas if restorePanelsBox is checked, and in either case clears the list. ClickSplitter needs restore and collapsed. A manual drag through the moved handler must clear the list. Tests should cover the restore order, the skipping of areas already collapsed, and the clearing of the list on a drag.